When a group is opened with the overview, the byte and line counts of each article are dropped. The header built from an overview line keeps only Subject, From, Date, Message-ID, References and any full extra fields such as Xref. As a result, score rules that test Bytes or Lines never match for articles fetched that way. The overview already carries both counts, so they should come through as ordinary "Bytes:" and "Lines:" header lines. That way a score file can use those fields whenever the server provides them.

The overview parser names its fixed fields with kFixed. Its last two entries, for the :bytes and :lines metadata, are empty strings, and only the first kNamedFixed (five) are named. As a result, a line like "3000\tRe: a\t…\t1234\t20\tXref: …" yields the five named headers plus Xref, and 1234 and 20 are lost. The test table currently expects exactly that. The score rules read header lines by name, so a rule with "Bytes: 10" has nothing to compare against.

Giving those two slots the names "Bytes" and "Lines" is the smallest fix. The emitting code probably already skips empty values, since the plain row with empty References leaves it out. So if those slots emit whenever they have a name, the counts come out in order after References and before extras. I'd rather not special-case them elsewhere. I need to check whether kNamedFixed is used to match wire names in the overview format list. If it is, it should stay 5, so that the metadata fields keep being matched by position and not by a header name the server sends. The "Path: evil" row must still be refused as a value, because it is a full field under another name.

The parser tests should expect "Bytes: 1234\r\nLines: 20\r\n" before Xref in the INN row. They should also expect "Bytes: 1\r\nLines: 1\r\n" in the rows that carry 1 and 1, including the row with embedded CR and NUL. The plain row that has no counts stays unchanged. A wider test should score one group both through the overview and through HEAD. It should show that a From-plus-Bytes rule adds 10 only via the overview, that kill rules apply either way, and that a bad pattern is reported with the file name and line number while the other rules still apply.